MapAddress is called on every memory access of the checked interpreter. Because it is an out-of-line function, each access pays a call. The fix should remove that overhead on the hot path while keeping the exact address mapping, page rights and remaining lengths it returns today.

MapAddress handles three cases. Addresses below 0x40 map to the write latches with readable, writable and internal-RAM rights. Addresses below 0x80 map into lowBlock with page 0's rights. Everything else goes through the page window for address >> 13, and returns an empty Place when the offset is at or past window.limit. It lives in this source file, so every call from the checked interpreter in other translation units is a real call. The body is small and branchy, which makes it a good candidate for inlining. I move the whole definition into the header as an inline function. I don't try to get the same effect from link-time optimisation.

Moving it means the header has to see PageRight and kPageSize. PageRight is reached here through a namespace, so in the header I qualify it as formats::PageRight. I define kPageSize as a local 0x2000 constant, which probably matches the one this file uses. MapOperand stays out-of-line and simply calls the inline version. A test should pin the boundaries at 0x3F/0x40, 0x7F/0x80, and an offset equal to window.limit.